The recovery settings cannot remember whether the user wants a disc image saved during recovery. The choice resets every time the program starts. The preference should persist like the other recovery options: off by default, loaded at startup, and written back whenever settings are saved.

Right now the recovery group holds RecoveryTargetFolder, RecoveryFilenamePrefix, RecoveryRetryCount, RecoverySectorsToRead, RecoveryAdvancedMode and RecoveryCutAtEnd. Each is a global with a default. LoadSettings reads it from kRecovery through ReadRegBool or ReadRegInteger, and SaveSettings writes it with Store.setValue inside the Recovery group. Nothing holds a save-image preference, so it has nowhere to live across sessions. The simplest fix follows the existing boolean pattern exactly. I add a global bool that defaults to false, read it with ReadRegBool under the key "RecoverySaveImage" with a fallback of false, and save it as 1 or 0 like RecoveryAdvancedMode. I don't invent a separate store or a new format.

The false default applies in two places: the initializer and the read fallback. Keeping them the same means a fresh install and a missing key behave alike. The header that declares these globals probably needs a matching extern, and whatever UI toggles the option still needs a look. Both startup tests check that every recovery key is written even when the catalogue is unchanged, so "RecoverySaveImage" must be added to those key lists.